Opening a project tells the user about copies of its contents left by saves that did not finish. Today it treats any file beside the project whose name merely looks like such a copy, for example "p.bym.1.bak" or "p.bym.20240101.bak", as one of those copies. A user's own hand-kept backups get reported as leftovers, and a later save may remove them. Only the copies the program itself left for that file should be named when it is opened. The user's own files beside it, whatever their names, and copies belonging to another file, must never be told.

The test for copies left by unfinished saves builds each "copy" by writing a file whose name fits the old shape, such as "p.bym.3.bak". It sets each one's times with utimensat so that oldest and newest are known, then checks the message names them newest first. It also drops "q.bym.9.bak" beside the file to stand for another file's copy. That setup only passes because name alone decides what counts as a left copy, which is exactly the behaviour I want gone. Once the program recognises only what it made for that file, those fabricated names will rightly be ignored and the test will stop meaning anything.

So the copies have to be real: produced by a save written in place that is killed right after it takes the copy of the old contents. The test helper LeaveACopyOfTheOldContents does this in a child process, leaves the file as it was, and returns the copy's path, or "" if none was left. Each Case then holds a count of copies instead of a list of names. In the loop I call the helper once per copy, assert the returned path is not empty, and set its times so the order the message should follow stays under the test's control. The "%1…" placeholders still stand for the copies oldest first, and the message still names the newest first.

The negative side needs real pressure too. For another file's copy, I put an actual q.bym beside the project and leave a genuine program-made copy of it, so the test checks that p.bym does not claim copies that belong to q.bym. For the user's own files, I write "p.bym.20240101.bak", "p.bym.1.bak" and "p.bym.~bym0123456789ab.bak". The last has the same shape of name the program's own copies now probably take, so it shows that a matching name is not enough.

With all of that present, "none" must still produce no message. That is the sharpest check. The counterparts in the document and dump tests change the same way, the PDF tests gain one that leaves the user's own files beside a report as they are, and the replacement tests also cover removal and attribute-carrying copies.